When the program downloads an instrument's records, over the serial line or over USB, nothing shows how far the transfer has got. A long download looks like a hang, and users may interrupt it. The log should show the share received so far as a whole percentage, and the window's progress indicator should move with it. Both should clear once the download succeeds.

Today DownloadSerial reads `count` component headers of serialmap::kHeaderSize bytes each. It then fetches the point area in blocks of serialmap::kBlockSize until `area` reaches `total`. DownloadUsb fills `image` until `received` reaches `announced`. Neither loop tells the host anything until the end, so the user sees silence for the whole transfer. I want one helper, Received(done, total). It turns bytes into a clamped whole percentage and reports only when that percentage grows, so the log does not fill with a line per block. Each time, it writes a passing log line (kReceiving) and calls the host's ShowProgress. The last value reported is kept in receivedPercent_. Start resets it to -1 before the worker thread starts, and only that thread touches it after. ReportSuccess then hides the progress with ShowProgress(-1).

For the serial path the total has to cover both phases. I set expected to count × kHeaderSize plus total, report before each header read with the headers done so far, then report before each block with all headers plus area.size(). A single percentage then rises steadily through both phases. USB reports received of announced before each block. A total of zero maps to 100, so the helper never divides by zero. A test should check that the percentages only increase, that no percentage is reported twice, and that the progress is hidden after success.